The date helper in this test file is hard to read. Every date it builds spells out std::chrono::year, std::chrono::month and std::chrono::day in full, which forces an awkward line break. I want it shortened so the test reads plainly, with the dates it produces unchanged.

datesOf splits its argument on spaces and reads each piece as a range. The first ten and last ten characters are ISO dates, so a single date gives a one-day range. It walks the range one day at a time, inclusive, and pushes a year_month_day for each day. Only year_month_day is imported from std::chrono, so the year, month and day types are written out in full at the point of use, and that clutters the expression. Importing the whole std::chrono namespace lets me write year, month and day bare.

There is a catch. The loop variable is called day, and once day is a type name in scope, that local hides it. Then day { unsigned(...) } would no longer name std::chrono::day. So I rename the QDate variable to date. I could instead keep day and qualify only that one type, but that half-keeps the clutter, and the rename is clearer. The casts stay as they are: year takes the int from QDate directly, while month and day need unsigned. Behaviour must not change. The existing tests that use datesOf should pass as before, and that is the check.